The ledger check decides whether a folder argument is a DOS path with its own drive-letter test. That test accepts any Unicode letter before the colon, unlike the rest of the program, which accepts only A to Z. A path such as "É:\EST" should therefore be read as a native folder, the same way everywhere else reads it.

Today isDosPath in this file accepts any path whose second character is ':' and whose first character is any letter, using QChar::isLetter. That covers É or the dotless ı, whose capital is I. The path layer, the folder chooser and the settings check all require the letter to be below 0x80. So the ledger check can hand toNative a path that the mapping layer probably does not read as having a drive. The same test also decides which separator displayName uses.

I prefer to use the single driveOf exported next to DosPaths, rather than adding a 0x80 check to isDosPath, so the rule lives in one place. Both call sites only need to ask whether driveOf returns a non-null QChar. The tests should cover driveOf with an accented letter, the dotless i, a digit, a missing colon and a network name, plus small-letter drives.